The logon "rules" classes hold a logon form's behaviour without its widgets, yet their shared base class is still called a logon form. That name misleads anyone reading the MySQL and DBF rules or the frame that hosts them. The base should be named for what it is, a set of logon rules. Its behaviour should stay exactly the same.

Today TMysqlLogonRules and TDBFLogonRules both derive from TDBLogonForm, declared in db/DBLogonForm.h. Yet that base carries no widgets. It holds the form-use mode, the connection, the option, recent databases, and the connect, status and caption logic, which TLogonFrame reads to build the actual window. The name "form" reads as if the base were a widget. I am renaming the class to TLogonRules and moving its files to db/LogonRules.h and its source. Each method keeps its body, so behaviour does not change.

In this header only the include and the base-class name change. Elsewhere I switch TDBLogon::GetLogonForm, TDBObjectFactory::CreateLogonForm, TLogonFrame and TDBToDBLogonForm to the new type. The factory's base-class string for CreateComponentAs also changes to "TLogonRules", and that needs checking against how RTTI registration names classes. I leave the "LogonForm" class-name suffix and the GetLogonForm accessor alone to keep the change narrow. The existing build and logon tests are enough to confirm nothing moved.